The Windows build, probably under MinGW/GCC with strict warnings, complains where the thread-naming code looks up SetThreadDescription at runtime. We want the Windows sources to build cleanly there, without warnings, while thread naming keeps working on Windows versions that have SetThreadDescription and is silently skipped on those that lack it.

In name_this_thread, the Windows branch gets SetThreadDescription from kernel32.dll via GetProcAddress and turns the result into the SetDescription pointer type by going through void*. GetProcAddress returns a function pointer, so this is a function-to-object-pointer round trip. GCC probably flags that under pedantic warnings. Casting straight to SetDescription instead would probably trip its cast-function-type check, since the returned type's signature differs from SetDescription's. The clean route is through void(*)(), the generic function pointer type that the compiler accepts as a cast source and target without warning. I'll put a short comment on why, so nobody "simplifies" it back.

Behaviour must not change: a null result from GetProcAddress still gives a null set, and the call is skipped. The socket code also needs winsock2.h before mstcpip.h, plus mswsock.h, because MinGW declares SIO_UDP_CONNRESET there, not in mstcpip.h. A MinGW build with warnings as errors is the test to pin down.